Starting outside programs is too limited. A caller can launch a program and wait for it with no limit, but cannot give up on one that hangs. When a hung tool is given up on, any helpers it started go on running. The caller cannot collect a tool's output, and cannot give the tool a plain, predictable environment in place of the user's own. A stream left unset also gives the child the caller's own stream. I want all of this covered: time limits that end the whole tool, collected output, a chosen environment, and unset streams that give the child nothing. The dexlink viewer launch must keep working.

Today the header offers four things. findProgram looks for a name without a '/' in the caller's first folders, then in the absolute PATH entries. startChild takes a path, an argument vector whose args[0] is the name the child sees, and a childStreams struct, where -1 means "keep the caller's stream". The child runs with the caller's environment and current folder. waitChild blocks until the child ends and returns -1 when a signal ended it, so a crash and a failed wait look the same. releaseChild lets the child run unwatched. That covers launching the dexlink viewer, but not running a tool, giving up on it after a while and reading what it printed.

I am replacing the positional parameters with one spec: an absolute program path, the arguments from argv[1] on, a whole environment, and three descriptors where -1 now means /dev/null. Adding more parameters to startChild would not scale, and an inherited terminal is exactly what a background tool should not get. argv[0] becomes the program's path, so the viewer test must now expect install->bin() followed by "dexlink". The environment is always explicit. toolEnvironment gives a tool the system's program folders as PATH, the C locale and any extra entries, so its output is predictable. currentEnvironment covers a program like the viewer that runs as the user's own. findProgram takes the whole folder list, and searchPathFolders supplies PATH's absolute entries. The caller now decides the order, and the never-the-current-folder rule stays in one visible place. The dexlink launch builds its list as the bin folder followed by those PATH folders.

For time-outs, each child leads its own process group, and signalChild signals the group, so a kill also reaches helpers the tool started. waitChild takes a timeout in milliseconds, where negative means no limit. It returns whether the child ended and reports 128 plus the signal number for a signal death, so the two cases stay apart. startChild resets signal dispositions and the mask, since the child would otherwise inherit anything this process blocks or ignores. runChild puts the pieces together. It feeds the child /dev/null as input and reads its output and error through one pipe, which the spec allows because one descriptor may serve both. It stops storing output at maxOutput, 64 KiB by default, and kills the group once the time-out passes.

Edge cases. The pipe needs both ends close-on-exec, which is why makePipe exists. Otherwise another child started at the same moment could hold the write end, and the reader would never see the end. Output past the cap still has to be drained, or the child blocks on a full pipe and only the time-out ends it. After a kill the child must still be collected. If the child never starts, started is false, so a failure to start is not mistaken for a failing run. succeeded needs both finished and a zero exit code.

Tests should pin down several things. The viewer's argv starts with its full path. The viewer still sees only descriptors 0, 1 and 2. A child that sleeps past its time-out is reported as not finished, and a grandchild it started is gone. Output over the cap is cut to the asked size without a hang. A child killed by a signal reports 128 plus that signal. A tool started with the tool environment sees only the entries it was given.